The folder picker this dialog opens is a plain Qt directory dialog. It does not follow the program's dark look, and so it stands apart from the other file and folder dialogs. It should look and behave like the program's other standard dialogs so the interface stays consistent.

Today the local helper PickFolder in the anonymous namespace passes its parent, title and start folder straight to QFileDialog::getExistingDirectory. Every dialog in the program that goes through this helper therefore gets the stock Qt dialog. The batch dialog and the document load/save dialogs are moving to a shared StandardDialogs helper, and that helper probably applies the dark theme. The cleanest fix is to have PickFolder call StandardDialogs::ExistingFolder with the same three arguments. The return contract should stay the same: a folder path, or empty on Cancel, so callers need no changes. I should confirm that ExistingFolder keeps that contract.

Once QFileDialog is no longer used here, its include can go in favour of the StandardDialogs header. I still need to check that nothing else in this file uses QFileDialog. A test should pin down two things: cancelling returns an empty string, and the start folder and title reach the dialog unchanged.